A symbol rate in "N Ksym/s" form is built in several places: the input frame, the output field line and the report's satellite input section. Each copy formats it on its own, so they can drift apart. The frames and the report should share one definition of how a symbol rate reads.

In this file an anonymous-namespace SymbolRate(int32_t) appends " Ksym/s" to the number, and InputFrame uses it for the satellite row captioned with text 17. The output field table builds the same string inline for OutSymbolRate. The report writer does it again for SatSymbolRate. That makes three copies of one display rule. I'll put a single SymbolRateText(int32_t) in outputfields, declared next to TableOf with a comment giving "6900 Ksym/s" as the example. Then I'll drop the local helper here and call outputfields::SymbolRateText. The field line's SymbolRate and the report's satellite Value(17) will call it too.

I'm not using the local helper as the shared one because it is file-private. The outputfields module is already included by both the frames and the report, so it is the natural home. The output is the same text as before, so nothing visible changes. A test should check that a satellite input frame's row captioned with text 17, the report's satellite line and the output line all produce the identical "N Ksym/s" string for the same rate.